Several test files each define their own private copies of small file helpers, such as writing bytes to a file and hashing a file's contents. These duplicates are drifting copies of the same code. The tests should share one definition so that fixes and changes happen in a single place.

Right now this test file defines `fileHash`, which reads a file and returns its SHA-256 through QCryptographicHash, and `writeFile`, which opens a file write-only and writes bytes. Both sit in its anonymous namespace next to `runVantrel`. The DbCreateTest file has an identical `writeFile` in its own anonymous namespace. I want one shared test header, included by both files, that provides these helpers. That header then replaces the local copies and the QCryptographicHash include here. I could instead put them in a production utility module, but they are test-only conveniences, so they belong with the test sources.

The shared versions have to keep the current behaviour. `fileHash` returns an empty QByteArray when the file can't be opened. `writeFile` silently does nothing on open failure. Callers probably compare hashes before and after running the tool, so the tests should still show those comparisons passing and failing as they do now. `QFile` stays included here, probably for other uses. The new header also has to be added to the test build target, and any other tests with similar copies need a look.